The declaration of bitmapTileRgba in the header wraps its parameter list differently from what the project's formatter produces now, and the matching code in the implementation has the same drift. Reformat both to the current formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares bitmapTileRgba with its parameters over three lines, with the out vector reference alone on the last line. The formatter's column limit appears to allow x, y, width, height and out to fit on one continuation line, so it wants the declaration on two lines. In the implementation, the expression that computes the row pointer `from` from bitmap.pixels, the row and column offsets, and pixelSize is split after the plus sign. The formatter would rather break after the equals sign and keep the arithmetic whole on the next line. This is purely a whitespace matter, so the fix is to run the formatter on the affected code rather than hand-edit it to a different layout, which would just drift again.

Nothing semantic changes. The signature keeps the same types and order, so callers and the header comment need no edits. The pointer arithmetic stays identical, including the size_t casts. No new test is needed. I only need to check that the build still compiles and that the formatter check reports these files clean.